The HTTP server keeps its configuration in process-wide globals: the digest user, password, realm and HA1, and the HTTPS certificate and key. It is started and stopped through free functions around a raw daemon pointer. Because of this, only one server's settings can exist at a time. Every test has to set globals before starting and clear them again in teardown, and a test that forgets leaks credentials into the next one. I want each server to carry its own settings and to release itself when its owner drops it, so that servers are independent and tests need no global cleanup.

Today the API client tests start a server by assigning `digestUser`, `digestPassword` and `digestRealm` and then calling `httpServer(&daemon, router, protectionTest, 0)`. They read the port with `boundPort(daemon)` and stop the server with `stopHttpServer(daemon)`. Teardown also resets the four digest strings to empty. The loop-style tests stop and null the daemon by hand between cases. Inside the server, the router, the protection test and the authenticator are file-level statics. So a second server, or a leftover setting from an earlier test, silently shares or inherits them.

The cause is that the configuration and the callbacks live in globals, not with the daemon. I'll gather them into a context that the library's callbacks reach through their closure pointer. That context holds the settings struct (digest settings plus the certificate and key PEM text), the router, the protection test, the authenticator, the open-connection count and the waiting requests. An owning server object will wrap it. I could keep the free functions and just add a settings parameter, but the free functions still need a matching stop call. Owning the server through a `std::unique_ptr<HttpServer>` means `server.reset()` stops it, and a failed assertion mid-test can't leak a running daemon.

In this file, `start` builds the server from settings with the given user, password, realm "plc" and an empty HA1, and no certificate or key. It asserts that `start(0)` succeeds and reads the port from `boundPort()`. The mid-test restarts become `server.reset()`, and teardown drops all the global resets. Several other places need the same treatment: the device HTTP test, the digest tests, and the HTTPS client test, which now puts its certificate into a settings member. `startTestApiServer` has to take settings and return the owning pointer. The header loses its extern globals.

Edge cases: binding port 0 must still report the real port after start. Resetting a null pointer in teardown must be harmless when a test already reset it. A restart after a reset must bind cleanly. The existing tests should pin that HTTP errors, result codes and request encoding behave the same across restarts, and that digest settings given to one server never appear on a later one.